When a host name lookup for an OSC reply address fails for reasons local to this machine, such as memory, open files or threads running short, or a name server not answering, the resolver treats the name as nonexistent. It keeps that verdict for a while and reports that the host "has no IPv4 address". Running out of memory while a lookup starts or runs can also leave a slot or a pending name stuck. Such temporary failures should be reported as "could not be looked up now" and not remembered, so the next send asks again. The process's file limit should also be respected.

Today `system_lookup` returns a bool, and any nonzero result from `getaddrinfo` counts as false. `finish` then stores a `Failed` result for `FailedSeconds`, and the reply code tells the user the host has no IPv4 address. That is only true for `EAI_NONAME`, `EAI_NODATA` and `EAI_ADDRFAMILY`. Every other code, such as a timeout, a memory or file shortage, or a system error, says nothing about the name. I want the lookup to return a `State` instead: `Resolved`, `Failed`, or `Busy` for everything else. A `Busy` result erases the host's entry rather than caching it. The `Lookup` and `Done` typedefs change to match, and `Done` now carries the state and address.

Handing the state to `Done` matters on the other side. `on_name_resolved` currently calls `settle`, which calls `find` again. After a `Busy` result the entry is gone, so that second `find` would simply start another lookup, and the message would also be wrong. So the reply code needs a `settle_as` that takes the state and address it was told. Its dropped-message report should also distinguish "has no IPv4 address" from "could not be looked up here now". The test helper that wraps a bool-returning lookup has to map its result to `Resolved` or `Failed`.

Then there are the out-of-memory paths. In `start`, the counter in `lookups_running` is incremented before `new Job` runs. If that allocation throws (copying the host string or the `lookup` function can throw), the slot is never given back. I'll use a small guard object that decrements the counter unless the thread is actually created, and hold the job in a `unique_ptr` until `pthread_create` succeeds. The library hold is taken after the job exists, so a throw cannot leak it. In `find`, the `Pending` entry is currently inserted after `start`. If that insertion throws, a thread is running for a host with no entry. The thread could also probably finish and find nothing to fill in before the entry appears. Inserting `Pending` first, erasing it when `start` returns false or throws `bad_alloc`, and returning `Busy` covers both cases. In `run`, a throwing lookup currently skips `finish` entirely, so the entry would probably stay pending forever. I'll catch around the lookup alone, default the state to `Busy`, and always try to tell. Any state other than `Resolved` or `Failed` coming from a custom lookup is treated as `Busy`. `finish` overwrites an existing pending entry, so it allocates nothing there.

On limits, `MaxLookups` becomes `MostLookups`, with `max_lookups()` computing the real bound from `RLIMIT_NOFILE`. A lookup holds up to two files, and lookups should use at most half the process's files, which gives `rlim_cur / 4` capped at `MostLookups`. An unlimited or unreadable limit falls back to `MostLookups`. `make_room` keeps using the constant for its size check, which is fine as an upper bound. I'll also shrink `kStackBytes` to 128 KiB, since the C library keeps its large buffers on the heap.

Separately, liblo's `lo_message_new` crashes if its second allocation fails. The send helpers should go through a wrapper that probes for room first and throws `bad_alloc` rather than crashing.

For tests, I want a lookup object whose copy throws several times and whose call throws several times. Repeated sends to that host must eventually be answered, and every planned failure must have been consumed. That proves nothing stuck and each retry really asked again. The existing bound test should read `max_lookups()` rather than the constant.